The per-country protocol rules all live on ConfigTables today: which protocols a country may use, forced custom serials, input hints and validation, identity transforms and serial wrapping. That class is already large, and these rules are a separate concern that QML pages and C++ callers reach for on their own. I want them moved into their own unit, reachable from QML as `IdentityRules`. The rules should read protocol availability from the one process-wide tables object and must keep giving exactly today's answers, including the warning logged when a serial wraps.

Right now ConfigTables answers every rule query as a member function: allowedProtocols, isProtocolAllowed, isCustomSerialForced, customProtocolInputDescriptionText, protocolTransformIdentity, the protocolInputValidation family and protocolInputMethodHints, isSerialWrapped and isCustomSerialInUse. The tests build a private ConfigTables(nullptr, true) and call those methods on it. QML reaches the same calls through the ConfigTables singleton, for example ConfigTables.allowedProtocols(257). Naming data such as hasLocalizedProtocolName and protocolName is about tables rather than rules, so it stays on ConfigTables.

I want the rules to be stateless functions on IdentityRules that look up the process-wide ConfigTables instance whenever they need availability data. I could keep forwarding members on ConfigTables, but that leaves two entry points for the same rule and keeps the class as big as it is now. Making the rules a separate unit with no tables object passed in matches how the QML side already treats ConfigTables as a singleton. It also gives QML one clear name for the rules.

The catch is in tests that depend on protocol list state. In protocolGroups and countryRules, the results of allowedProtocols and isProtocolAllowed depend on updateProtocolList, setTestProtocolAllowed and setProtocolAvailable. If those tests keep mutating a local ConfigTables, the rules would read the global instance and see stale or default state. So those tests need to mutate the shared instance, which they get through ConfigTables::instance with a local QObject owner, and leave a comment explaining why. I still need to check what instance() does with the owner when it goes out of scope. If the instance outlives the owner, the setProtocolAvailable(19, false) at the end of countryRules would leak into later tests. Either destruction or a reset has to guarantee isolation.

inputRules, protocolNamesAndLimits and serialWrapping depend only on the values passed to each rule, not on protocol list state. They can call IdentityRules directly. Their local tables objects become mostly vestigial for the rule calls, but protocolNamesAndLimits still uses its own tables for protocolName. In serialWrapping, the WarningLog check matters. The warning text has to come out of the new code path unchanged, and the test should keep comparing it exactly.

The ownership contract of allowedProtocols should also stay the same. The returned ProtocolModel has no parent and the caller owns it. protocolGroups asserts model->parent() == nullptr, and I keep that so QML and C++ callers don't end up with a double delete or a leak. The country cases to keep pinned are 257, 258 and 259, which allow protocol 19 with a forced custom serial and the "Call Sign (LCxxxx):" prompt. Country 232 rejects 19 and gets an empty prompt. The validation limits 16383, 1048575, 999999 and 0 must stay the same.

Outside the tests, I need to register IdentityRules as a QML singleton under that name. singletonIsSharedWithQml should then read IdentityRules.allowedProtocols(257).rowCount(), which proves the QML binding reaches the same shared tables the C++ side configured. Every QML page that currently calls these rules on ConfigTables has to switch over, and so do the C++ callers. I should look for them rather than assume I already know the full list.